The servicecheck and terminal programs each carry their own identical copy of the code that pulls --plugin out of argv before the Qt application sees it. This duplicated code should live in one place that both programs use, so a fix made there reaches both.

Right now, main in the servicecheck program calls ServiceCheckOptions::takePluginArguments, and the terminal program calls TerminalOptions::takePluginArguments. Both functions take --plugin out of argv before QApplication is built, because QGuiApplication would otherwise read it as its own -plugin option and swallow it. They handle the same cases: "--plugin" followed by a value, and "--plugin=" in one word. The arguments they take are handed back so they can still be given to parse(). Having two copies means they can drift apart, so I'm moving this into one shared helper, PluginArguments::take(&argc, argv), in pluginarguments.h.

Both options classes lose their static function and the header comments that went with it. Their main() files include the new header. The servicecheck options source also no longer needs <cstring>, since only the moved code used it. Everything else in main stays as it is. A test should check that both forms of --plugin are taken out, that the remaining argv stays compacted in order with argc updated, and that a trailing "--plugin" with no value is left in place.